The word "specification" is used for two different things. The second string a generic plugin's create() receives is one of them. A simulated controller's configuration is the other, and the word also turns up in names like "spec". Anyone reading the plug-in, its tests or the simulator has to work out which meaning is meant each time. The plug-in's parameter and its tests should call that string an argument. The controller setup should be called a configuration. Behaviour must not change.

Today CorvaneHIDProtocolPlugin::create takes (key, specification) and marks the second string Q_UNUSED. The plug-in loader test has a data column named "specification", which it fetches and passes both to QGenericPluginFactory::create and straight to plugin->create. One row is also called "device, with specification". Meanwhile the simulator's ControllerConfig instances are named spec, and interface records carry a spec member. The same word therefore names an opaque factory argument in one place and a controller configuration in another. I want the plug-in side to say "argument", since that string is just passed along and ignored. The simulator side should say "config", matching its type.

In this test file only names change. The column, the QFETCH variable and the row label become "argument". The data values stay the same, including "anything:1" and "ignored", and so does the expected className for each row. Every row still has to produce the same class through both the factory and the plugin. The header, the implementation and the simulator code that reads record.config have to move along with it. For QTest the column name only has to match the QFETCH name. The rename leaves that pairing intact, so there is no new edge case, and no new assertion is needed.